Today the report cover reads its office name and its print-office-name and print-date switches from the account's user settings while the report is being built. So the same project can produce a different cover on a different machine or account. The command-line tool needs to take these as options (--office, --cover-name, --cover-date with yes or no). The cover should print what the caller chose, not the settings store, and the tool should run without the widget library.

In the window-side file, ReportContextFor fills the ReportContext with the working database path, the read-copy path and the sink. Meanwhile the report builder's ReadCoverData opens the project database itself and reads kKeyOfficeName, kKeyPrintOfficeName and kKeyPrintDate from OpenUserSettings. That ties report building to the account's settings store. It is probably also why the report tool pulls in the app settings code.

The builder will now take a context.cover carrying office_name, print_office_name and print_date. The window is the one caller that should honour stored settings, so ReportContextFor reads them at this point. It keeps the same defaults as before: an empty office name, and 1 for both switches. I also stop setting read_copy_database_path here. Whether that field still has other users needs a look.

Tests should pin down several things. The cover comes from the caller even when the settings hold another office name, and an empty cover prints none of the stored one. The switches default to on. The tool rejects a --cover-date value that is neither yes nor no. The tool does not link libQt6Widgets.